When a file cannot be opened because one of its lines is longer than the editor accepts, the user only sees the generic "cannot open" error and has no idea why. Saving a document kept in a code page can also quietly lose characters that the code page has no room for, such as typed or pasted text from another script. I want the open error to name the file and say that a line is too long. Before a save would lose characters, I want the user to be warned and offered UTF-8 instead, or the choice to save as is or to cancel.

Today `OpenFile` tracks its failure as a resource id. It starts at `IDS_CANTOPEN` and becomes `IDS_NOMEMORY` only when loading throws `bad_alloc`. `LoadText` reports success with a bool and nothing more. So a load refused because of an overlong line ends up as the plain "cannot open" message. `ShowError` takes only a resource id, so it has no room for a message built around the file name.

To fix the open path I would have `LoadText` say why it failed through an optional out-parameter, with a value for "line too long" and a default of none. `OpenFile` would then hold the failure as ready text instead of an id. That lets the line-too-long message carry `platform::FileNameOf(path)` by substitution while the other two cases still load their plain resource strings. `ShowError` gains a string overload, and the id version forwards to it, so every existing caller keeps working. This probably needs `LoadResourceText` to accept a substitution argument, and the `%1` helper in the journal code looks like the thing to share for that. I still need to check where that helper ends up.

On the save side, the write-and-report code exists twice. `SaveDocument` and `SaveDocumentAs` each take a `WaitCursor`, call `SaveText` and show `IDS_CANTSAVE` on failure. Adding the encoding check to both copies would make them drift apart, so I would pull the shared part into one helper that takes a document id and a path. The helper asks whether a code-page document's text fits its encoding, using a predicate from the text-format code. If the text does not fit, it puts a yes/no/cancel question to the user. Yes switches the document to UTF-8 with the second format flag cleared (the BOM, I believe) and keeps its line-feed choice, and that choice lasts for later saves too. No writes in the code page anyway. Cancel, or closing the box, abandons the save. The helper then writes, updates the title, and reports `IDS_CANTSAVE` if the write fails. `SaveDocument` keeps its "unchanged documents are not written" early return, then restarts the journal and adds the path to the recent list only after a successful write.

The main edge case is the modal `MessageBoxW`. It runs a message loop, so the document may be closed while the question is open. That is why the helper takes an id and not a reference, looks the document up again with `documents.Find` after the answer, and gives up if it is gone. For the same reason, `SaveDocument` looks up the document again before `RestartJournal` and `AddRecent`. `SaveDocumentAs` already works with an id and a `document` pointer, so after a successful write it looks the pointer up again too, and it treats a missing document as a failure that refreshes the command states and returns false.

A failed write still leaves the old file alone and the document still modified, with its "*". The "Save As" failure comment about keeping the name, the changes and the "*" still holds, because the renaming happens only after a successful write.

Tests should cover three things. First, `LoadText` with a lowered line limit should fail and report the line-too-long reason, while a normal file reports none. Second, the predicate should reject text that the code page cannot encode and accept text that it can. Third, a document switched to UTF-8 after the user answers Yes should write its characters intact and keep its line ends. The dialog flow itself is probably easier to check by hand, including closing the document while the question is still open.